The analyser picks a preset by matching the programme's band edge to the nearest medium. That cannot tell AM from tape, so AM is never proposed, and a tape clip whose speech happens to be cut at 6 kHz comes back as vinyl. It then always overrides the preset's lowpass corner and Auto-EQ threshold, even though on the training recordings those moves did not measure better for most media. The analyser should recognise the medium from the character of the noise between phrases, so that phone, AM, vinyl, field and tape are told apart. It should keep each preset as tuned except where moving it measured better. The report should show the noise measures behind the choice.

Right now measureBandAndNoise sums the spectra of the pause frames (the quietest tenth) and the loud frames (the louder half), with no cap on their number. It smooths over about 100 Hz and puts the band edge at the highest point where the programme's mean stands 6 dB above the pauses' mean, ignoring bins 90 dB below the programme's total. propose then takes the medium in kMedia whose band edge lies nearest in octaves. It always scales the lowpass corner by edge over that medium's edge and shifts the Auto-EQ threshold with the noise floor. The code's own comment admits AM and tape cannot be told apart this way. The band edge mostly reflects how the speech was cut, not what carried it.

What carries the medium is the noise between phrases. A telephone channel's noise stops below about 4 kHz, AM static near 5 kHz, and disc surface noise near 9 kHz. Tape hiss and room noise reach the top; tape hiss is white and room noise is roughly pink. So from the pauses' spectrum I will measure two things. One is the frequency below which 99 % of their power lies. The other is a tilt, the 500–2000 Hz band over the 2–4 kHz band per hertz: about 0 dB for white and about 4 dB for pink. Both go into Analysis as noiseBandwidthHz and noiseTiltDb. A mean over pause frames lets a single click or cough skew both, so I will take the median per bin instead.

I will also switch the programme side to the 90th percentile per bin. A mean over loud frames is dominated by vowels and buries the fricatives that actually mark the band's top. Percentiles need every frame's spectrum kept. To keep memory bounded on long files I will sample at most 2000 frames of each kind, evenly strided, and store them as floats. The smoothing per frame becomes a prefix sum. The old relative floor of 90 dB below the total becomes a rule that the programme must lie within 45 dB of its own strongest bin. Below that range are coding noise and resampling images, whose ratio to an emptier pause says nothing about the band.

Classification is a simple ladder with thresholds fitted midway between training clips: phone below 4335 Hz, AM below 6259 Hz, vinyl below 12428 Hz, and above that field if the tilt is at least 2 dB, otherwise tape. Each medium gets flags for whether to move the corner and the threshold. Only field moves its corner, because that is the only move that helped on the training material. The threshold moves for none. Edge cases include a silent file, where the bandwidth is 0 (defaults apply anyway, since the band edge is under 1 kHz), and a tilt with empty bands, which falls back to 0.

A related false positive is in measureHum. After a highpass (AM, a call), a faint 60 Hz remnant still towers over the emptied bins beside it. I will require the fundamental to be no more than 40 dB below the noise floor before it counts as hum.

The text and JSON output must show the bandwidth and tilt. The help footer for analyse needs rewriting, since it describes nearest-edge matching and always placing the corner and threshold. Tests need reworking too. White hiss now makes every synthetic cut "tape", with the preset lines left unchanged. A new test should add shaped noise (band-limited or tilted) and check that each of the five media is recognised. The CLI test's phone and disc clips need matching noise, and it should expect only "auto: phone" and "auto: vinyl" without a corner line.